A skin data component placed on a single window and set to skin only that form does nothing when the form finishes loading. The window stays unskinned until the manager is switched on some other way. The component should enable the skin manager as soon as it loads. If it is active, it should skin its owning window right away, so the window appears skinned from the start.

Today TSkinData::Loaded, in its branch that is not the small-icon path, only calls manager->setActive(true). A manager that is not yet enabled stays disabled, and the owner window is never handed to AddForm. The form therefore waits for a first activation that may never come. I give the manager a plain setEnabled setter so Loaded can switch it on directly. Then, if the component's parent is a QWidget that is a window and m_active is true, Loaded passes it to AddForm. I chose this over queuing an Activate through the deferred actions, because the form should be skinned immediately and nothing should be left pending. Reading the active flag before Loaded also must not queue anything. A parent that is not a window, or a component that is inactive, gets enablement and activation only.

The test starts with the skin switched off and sets active both ways before calling Loaded. It then checks that the manager is enabled and active. The form is skinned exactly when active, and the skinned form's skinData is the component. pendingAction stays 0 before and after Loaded, and deleting the component unskins the form. Separately, I add SkinStore and setSkinStore, which report "(none)" and ignore writes, plus a setDisableTag setter for the form-description properties.